The time-settings source file holds three concerns at once: the time settings, the settings catalog, and the clock (date/time reading and setting, sync status, forced synchronisation). It is hard to work on one without wading through the others. I want the clock endpoints in their own file and the settings file left with settings and catalog only. Every endpoint should keep its current route and its current replies.

Two small response helpers, writeSuccess and writeAPIForm, sit in an anonymous namespace inside the settings file. writeSuccess writes the empty error's JSON. writeAPIForm turns an internal compact record into the API form through settings::ToAPIJSON, or hands the conversion error to writeInternalServerError. The clock code there uses them too: readDateTime marshals a DateTime and passes it through writeAPIForm. So once dateTimeHandler, syncStatusHandler and synchronizeTimeHandler move out, the clock file cannot reach these helpers.

I could copy them into each file's anonymous namespace, but two copies of the same reply format would drift apart. Instead I'll define them once, beside writeBadRequest and writeInternalServerError in the shared response file, which then needs settings/api_json.h, and declare them in the handlers header. writeAPIForm's comment should speak of any internal record, not just "the settings", since the clock's DateTime goes through it as well. DateTime and isDateAndTime belong only to the clock, so they travel with it.

The header's grouping comments should name the files as they will be. syncStatusHandler moves into the clock group. The addressing/swap comment will point at that file's new name; I still need to check that the file itself is renamed to match. A test should pin down three things: writeSuccess still answers with error_code 0, a failed conversion in writeAPIForm still goes out through writeInternalServerError, and the router still reaches every moved handler at its old route.